Importing samples from another folder goes wrong when a sample's number sits at the very top of what a results handle can hold, or beyond it, for example a longer handle written by another program. Such a sample should not be cut down to fit, share a handle with another sample, or leave a stray record or series file behind. Instead, each such sample should be refused on its own with a clear problem naming the file. The rest of the import should carry on, so that one odd file does not cost the user the good samples next to it.

The import walks the chosen series files and brings each sample over into the local folder. The engine and handle-reservation tests being added with this treat the largest number a handle holds, 99999999999999, as the last one. Once a sample is filed there, no number is left, and anything longer risks being cut into a handle that collides with another. The import path is probably not checking either case. So a file named T99999999999999.db, or one carrying a fifteen-digit handle like T100000000000000, would either take the last number or go in under a mangled handle.

I want these refused per file and reported through the run's problems, not through stopped. Stopped is for a failure that makes the whole run pointless, such as a table that cannot be created, which the next test covers. An out-of-range number is a property of one sample, so skipping it and moving on is right. The two cases get distinct wording. The top number is reported as a sample number it cannot take. The overlong one is reported as a results handle a handle cannot hold, because it cannot be read as a valid number at all.

Building the fixture takes care. Exporting the top-number sample and an ordinary T12 works through the normal export. The fifteen-digit handle probably cannot be made by our own code, so the test creates its series table directly with createSeriesTable, using a minimal one-channel layout. It then writes the matching sample record straight into the export folder's AZ_SAMPL.DB through the store's database. That is why the test needs QSqlDatabase.

The test should pin down several things. Nothing stops the run. Exactly two problems come back, in the order the files were given, each prefixed with its file name and the wording above. After the two refusals, T12 still imports with its Location intact. The local sample table ends with a single row, and the series folder contains only T12.db, so a refused sample leaves neither a record nor a file behind.